After a certificate deployment, starting IIS or Tomcat now also opens TLS connections to every selected site and fails the run if the new certificate is not seen. The start should count as done once the service is up again, with no TLS check afterwards.

In `ConfigCert`, right after `Commit()`, the code reads the file at `platform::AppHostConfigPath()` into `appHostWritten` and then calls `BindCertToIpPort`. That snapshot has one reader: `StartWebService`. It compares the file on disk against the snapshot and, if they match, calls `VerifyServedCertificate`. That function probes each selected site's binding IP, or 127.0.0.1, with up to 3 `PresentedLeafDer` handshakes and throws if the leaf certificate differs. Tomcat has the same check. I am dropping the check entirely rather than turning it into a warning. A handshake from this host probably depends too much on the local network and binding setup to be a reliable pass or fail signal.

Without the check, `appHostWritten` and the `ReadFileBytes` call that fills it have no purpose, so both go. So does the `common/FileIo.h` include, but I still need to confirm nothing else in this file uses it. The header also loses `VerifyServedCertificate` and the member. On the Tomcat side, `serverXmlWritten` probably has no reader left either, which needs a look. Tests should pin down two things: a start succeeds without any TLS connection being made, and `ConfigCert` still commits and binds in the same order.